On Windows, the game name taken from a chosen folder is wrong when the folder is a root. A drive root like "G:\" shows "G:" as the game's name, and a network share shows the share's name. A root names no game, so these should fall back to "Game", the same as "/" does today. Real folders under a root must still give their own name. On other systems nothing should change, because there a backslash or colon is part of a name.

Today game_name_for turns backslashes into '/' on Windows, splits on '/' while skipping empty parts, and walks the parts from the end. Nothing removes the root first, so "G:\" leaves a part "G:" and "\\server\share" leaves "server" and "share", and those probably get picked as names. The same happens with the "\\?\" and "\\.\" prefixes, "\\?\UNC\server\share", and drive-relative "G:Skyrim". My plan is to work out how long the root is after the separators are normalised, remove it, and leave the splitting as it is. The root can be a drive letter and colon, two components after a leading "//", or a drive, "UNC/" plus two components, or one device component after "//?/" or "//./". Leaning on std::filesystem or QDir would mean relying on how each one breaks roots apart, and that is less clear than a small helper for Windows only.

The test should cover all of these forms. Drive roots with '\' or '/', a bare "G:" and "g:\." give "Game", while "G:\Skyrim", "G:Skyrim" and a trailing backslash give "Skyrim". Shares and long-path prefixes give "Game" at the root and the folder's name below it. I also want "//", "/." and "/.." everywhere. On non-Windows, "/mnt/G:\" must stay "G:\". game_name_for takes a QString, so the cases are converted with QString::fromUtf8.